When the chart is set to follow the system clock, it does not move on by itself. The moment it shows stays where it was until the user does something that makes the window draw again, so a chart left open falls behind the real sky. It should redraw when the shown minute changes, and stay still when a fixed time is set. Tests and benchmarks also need to drive the window with a clock of their own instead of the system's. That is hard today because the window is one global object reached through a global window procedure.

Today `MainWindow` takes only a data folder. `ReadClock` copies the time into the settings, and `UpdateMoment` rebuilds the `Moment` from `config.observationTime` when the settings no longer match it. Nothing schedules another reading. The window lives in a global `theMainWindow`, owned by a hidden static `unique_ptr`. `WindowProc` forwards messages to it and falls back to `DefaultWindowProcedure` before it exists. `InitInstance` always returns true, and `ExitInstance` frees the object. The result is a chart that freezes on system time, and a clock that cannot be swapped out because the only way in is the global.

I want a timer, and the natural place to arm it is `UpdateMoment`, because that is where the moment is rebuilt. With system time on, I start a one-shot timer for `MILLISECONDS_PER_MINUTE` minus the seconds and milliseconds already passed in `config.observationTime`, so it fires at the next minute boundary. A new start replaces the old one, per the platform's `StartWindowTimer` contract, so rearming on every rebuild is harmless. With `useSystemTime` at 0 I call `StopWindowTimer` and return. `OnTimer` then calls `ReadClock` and `RequestRender`. That probably runs `UpdateMoment` again and arms the next minute, so the chain keeps going. A repeating sixty-second timer would be simpler, but it would drift against the minute, and it would not follow the moment being rebuilt for other reasons. A short polling interval would redraw far more often than the chart needs.

For the clock itself, I let the constructor take a `std::shared_ptr<const Clock>`, defaulting to a `std::make_shared<const Clock>()` when given null. A `GetClock` accessor exposes it, and `ReadClock` should read through it so a test's clock is the one that counts. Injecting a clock only helps if tests can own separate windows, so the global has to go. `InitInstance` returns the `unique_ptr<MainWindow>` and `ExitInstance` disappears, which means the destructor saves the settings when the caller drops the pointer. `Create` loses its `WindowProcedure` parameter. The platform's `CreateAppWindow` now carries a context pointer, read back with `WindowContext`, so `Window::Create` probably needs to pass the object as context and route messages through a shared procedure. That part of the base class still needs checking. `main` and the shell probe change to hold the returned pointer; the probe resets it where it called `ExitInstance`, and `main` lets it go out of scope.

There are several edge cases. When the time read is exactly on a minute, the wait is a full minute, which is correct. A second copy leaves `hwnd` null, and the platform's timer functions ignore a null handle, so `UpdateMoment` cannot fault there. Callers used to test for a null `theMainWindow`. Now they test `window->hwnd`, since `InitInstance` always returns an object. Switching from clock to fixed time in `ApplySettings` has to end up in `UpdateMoment` so the timer stops. I should confirm that path reaches it even when the moment does not change.

A test should build the window with a fake clock set some seconds into a minute. It should check that the timer is armed for the remainder of that minute, that a timer message produces a frame showing the next minute, and that choosing a fixed time stops the timer.